The test NoThreadOfTheSupervisionOutlivesTheStop miscounts under ThreadSanitizer. The sanitizer's own thread, which starts along with the process's first extra thread, can show up only after the baseline count and look like a leaked supervision thread. The baseline should already include such threads.

The test counts the entries under the process's task directory, skipping any whose comm reads "child-spawner". It takes this count as `before`, runs the launcher with a fake backend that never becomes ready, stops it, and then expects the count to be back where it started. Under ThreadSanitizer, the runtime probably starts a background thread of its own the first time the process creates a thread. If the supervision creates the first thread, that sanitizer thread appears after `before` is taken. It then outlives the stop and gets counted as a leak.

The simplest fix is to create and join a trivial std::thread just before taking `before`, so whatever the runtime starts on a first thread is already in the baseline. That needs the thread header. The alternative is to filter the sanitizer thread out by its comm name, as the test already does for child-spawner, but its name is runtime-specific and I would have to guess it. Warming up works without knowing the name.

With this in place, the test should stay green both with and without TSan and still fail if a supervision thread survives the stop.